The GUI sources no longer share one layout. In the main form's implementation, includes are in no particular order inside their groups, some calls run well past the width the rest of the code keeps to, and tiny menu handlers sit on a single line while their neighbours use full bodies. Sibling files have the same drift. I want this file brought to the same mechanical style as the others, with nothing about its behaviour changing, so that later diffs show only real edits and reviewers stop tripping over whitespace.

The main form's file starts with its own header and the slot guard header, then has a large block of GUI and access includes. Within that block the order is arbitrary: view, factory, access, service and core headers are mixed together, and TPasswordForm.h sits near the end, well away from the other access headers. A separate block of core/app headers follows after a blank line. Further down, CheckDatabase passes four arguments to m_feedback.ShowMessage on one very long line. ShowWithPort puts its template header on a line of its own. A handful of menu handlers, including MenuFileExitClick, SubMenuSaveFactorySettingsClick, MenuMainPasswortWinTorvex32Click, MenuMainConfigurationClick, MenuMainZeroPointClick, MenuMainSpecialTestClick, MenuMainContentsClick and MenuMainAboutClick, are written as one-liners, while the handlers around them use normal multi-line bodies.

None of this is a bug. It is drift, and it costs attention in review. The sibling files I am touching at the same time show the target style: alphabetical includes within a block, long call argument lists broken with continuation lines aligned under the opening parenthesis, and lambdas and brace initialisers wrapped to fit the width. This file should match them so that a formatter pass over the tree leaves it unchanged.

I will make the edits that a formatter would make, not pick and choose by hand. The includes in the first GUI block get sorted by path, so the core/access header comes first, then the access, app, factory, params, service and view headers in that order. The two headers at the very top and the core/app block after the blank line stay where they are, because blank lines separate include groups and the sorting works only inside a group. The long ShowMessage call breaks after its third argument, with MessageButtons::Ok aligned under the first argument. The template header for ShowWithPort joins its function line, since the line fits. Every one-line handler gets a proper multi-line body. Hand-tuning only the worst spots would leave the file still disagreeing with the tool, and the next automated run would churn it again.

The one real risk is include order. If a header quietly depends on something that an earlier include used to pull in, sorting can break compilation. The headers here look self-contained, and TProgram's file goes through the same reordering, but I still need to confirm that each moved header compiles on its own. Otherwise the semantics stay the same. ShowWithPort keeps its PortReservation scope, the handlers call exactly what they called before, and CheckDatabase still shows the error and returns false when m_configuration.DatabaseAvailable is false.

Other files have to move in step, or the tree will stay inconsistent. TProgram's file needs its includes sorted the same way, with TZoom.h moving to the end of its group, and its TPasswordForm lambda and TParameterWindowContext initialiser wrapped. TFormViewDataCollect needs its GuardedConnect continuation lines realigned and its long ShowMessage calls broken. TFactoryEditor needs the same ShowMessage wrapping. Any remaining GUI files should probably get the same pass, but that still needs a look.

There is no new behaviour to test. What I need to pin down is that the build succeeds and the existing tests pass unchanged, which shows that the reordering and rewrapping are neutral. A useful follow-up would be a check that runs the formatter in a verify-only mode, so this file and its siblings cannot drift back.